When the instrument's spot is running, the clock ticks a hundred times a second. Each tick asks Qt for repaints, and every request posts an event that wakes the event loop once more just to paint. The repaints one tick asks for should be painted together at the end of that tick, in one go, and only over the small area that changed. A partial repaint must still leave what a full repaint would paint.

Today requestRepaint hands dirty areas straight to update() in three places. That covers the whole-widget request, the first few parts given one by one up to kPartsGivenAtOnce, and giveAll. Each update() posts an event, so a tick that moves the spot costs an extra wake of the event loop per paint. I will send all of these through a single give() step. While the widget is held, give() only collects areas in a QRegion. On release it calls repaint() on the collected region directly, so no event is posted. One case needs care: a request past the parts-at-once limit would normally schedule a queued flush through the event loop. While held, I will set a flag instead, and on release add pendingRepaint(). Release must do nothing unless a hold is active, and must skip invisible widgets. The main frame needs beforeTick and afterTick hooks on the clock to hold and release every instrument's widget. Its destructor must clear those hooks.

The tests need to show three things. While held, advancing the clock and processing events paints nothing. Release paints right away, and the area stays under one percent of the frame. In the partial-versus-full comparison, each tick should also be held and released, the same way the clock will do it.